The history command and the measure command each check --plot-size on their own, with the same rules copied into both places. The copies have already drifted: history builds its error message with plain quote marks around the value, while measure uses the shared quoting helper. --plot-size should be checked one way and report one message for every command that draws a chart, so the two cannot drift apart again.

Today readPlot in the options code splits read.text("plot-size") on 'x'. It takes a width from 300 to 10000 and a height from 200 to 10000 through wholeNumberIn. If there are not exactly two sides, or either number is missing, it fails with "--plot-size takes WxH in pixels, from 300x200 to 10000x10000, not …" and quotes the value with quoted(). HistoryCommand::readPlot repeats this logic almost line for line, but it wraps the raw text in literal "\"%1\"". So any value where quoted() does more than add quote marks probably reads differently between the two commands. I'll lift the check into one function that takes the OptionReader and a QSize to fill, and declare it in the options header next to readLineAndOutputOptions. That means putting it outside the anonymous namespace: I close the namespace just before the function and reopen it after. A second copy of the helper on the history side would only move the duplication, not remove it.

Measure's readPlot then ends with one call into the helper, and HistoryCommand::readPlot does the same after it sets m_plotType. The history file also has to include cli/options.h. On failure the helper returns through read.fail before it assigns anything, so the caller's size stays as it was. Tests should check that history now gives the same message as measure for a bad value. They should cover "800x" and "800x600x1", which fail on the side count or the missing number, and a value just under each lower bound. They should also confirm that a valid size still reaches m_plotSize.